Checking a payload against a learned constraint set is slow on large frames. Today every constraint runs its own Python check_violations one after another, holding the GIL. After that, the drift counts make a single-threaded pass over the mark columns. The package's own constraint kinds (categorical frequency, numeric span, grouped span, pair frequency) should be checked and counted natively, in parallel, across all available cores. The results must stay identical: the same marks, the same counts and the same order. Subclasses, patched classes and constraints written in Python must keep running their own check exactly as before.

Right now check_violations in the manager loops over single_column_constraints and then two_column_constraints and calls each constraint's check_violations(payload, results_df). Each call writes its 0/1 marks into the result frame. The frame's mark columns sit on a zeros block. Counting happens afterwards. count_with_core views each int64 mark column, builds a position dict and a groups_of_column mapping inline, releases the GIL and calls kvcore::count_marked_rows on one thread. If that fails, count_with_pandas is the fallback. So the cost is a long run of Python checks followed by a serial scan, and the cores sit idle through both.

For the package's own kinds I want to write the marks myself. The plan is to build a marks job per constraint through common::plan_marks, run the jobs on threads without the GIL, and write straight into the zero block behind results_df. While each job writes its marks it can also pack them into bits. That lets the counts come from the bits with count_marked_bits, so the int64 columns need no second read. count_marked_rows also gets a thread count. Since both counting paths need the column-to-groups mapping, I am pulling it out into groups_of_columns.

Recognising an own kind has to be conservative. I capture the classes, their _check_violations, the base check_violations and the name-mangled _DataConstraint__preprocess once, when the module loads, in a gil_safe_call_once store. A constraint counts only when its exact type is one of those classes and none of these attributes has been replaced, neither on the class nor in the instance __dict__. A test's monkeypatch or a subclass then falls back to the Python check. Its columns must be an exact list of the expected length, and two-column kinds need distinct names. Any Python error during recognition means "not ours".

Ordering is the subtle part. I can't just batch all own constraints, because a Python check later in the set may read or overwrite marks. So before any foreign check runs, I flush the pending jobs, and then I remember which mark column that check wrote. A later own constraint with the same id must not write that column as a job; it runs its own check instead, because the later writer's semantics have to hold. Once any foreign check has run, I also confirm the frame still views the block's column before writing in place. The direct path applies only when n > 0, the payload's column names are unique, and np.shares_memory shows the frame exposes the block rather than a copy, which copy-on-write would produce. If a check raises, I flush the pending jobs before rethrowing. The earlier constraints have then marked their rows, just as they would in a check-by-check run.

Bits are used for the counts only when every mark column was written by a job and no foreign check ran. Otherwise the int64 core path runs, and pandas remains the last fallback. The module init calls own_kinds() so the snapshot is taken at load time, before any patching. check_threads uses hardware_concurrency and never goes below 1.

Tests should pin the following. count_marked_rows gives the same result for any thread count, including more threads than pieces of work, over many row blocks with a partial last block. count_marked_bits agrees with it. mark_bits sets one bit per non-zero mark and leaves a zero tail. The empty cases still return zeroed group counts. On the Python side, a set mixing own kinds, patched classes and duplicate ids should produce the same frame and counts as the plain per-constraint run.